Comparing a text column in a stored record against a given byte string currently means decoding the column into a fresh copy first. Searches over the component list make this comparison per row, so it costs an allocation and copy each time. I want an in-place equality check that gives the same answer without building a copy.

Today the only way to read a text column is readText. It checks null, loads the 16-bit length stored at the slot's offset, clamps it to slot.capacity and returns a QByteArray of that many bytes. A caller that only wants to know whether the column equals some bytes still pays for building that array on every record. A one-match search over the list probably does exactly this, and it is one of the waits being benchmarked. I'll add textEquals beside readText and declare it in the header.

textEquals has to agree with readText exactly. Null never matches, not even an empty string. The length is clamped to capacity the same way. It compares sizes first and then memcmps the bytes at offset plus 2 against the text, without touching anything else in the record. A test should pin down these cases: null, empty against empty, a mismatch in length, and a stored length larger than capacity, which should behave as readText does.